Several tests in the statics-order suite each build the same setup by hand. They define the same twenty-by-512 grid, make an original statics set with every block filled, derive a copy with every tenth block changed, write both, and generate a patch from them. This repeated boilerplate hides what each test actually checks. When the grid or the patch setup has to change, it must be edited in several places that can drift apart. I want each test to read as its own point, with the shared grid and the patch-building done once in a single place. Test behaviour must stay exactly as it is.

Three tests in this suite each start with a grid literal of 20 by 512. `ADamagedKeptBlockStopsTheRunBeforeTheMapIsWritten` uses it as written. `DamageInABlockThePatchReplacesIsNoMatter` and `FindingsAreToldInTheOrderOfTheStages` go further and repeat the same five steps. They construct a `StaticsSet`, call `fillAllBlocks(1)`, build `everyTenthBlockChanged(original)`, write the original under "orig" and the modified set under "mod", and call `generateDiffPatch` into "p.bsr" with both flags true. The only thing the later steps need from all this is the original set and the `DiffFileSet` returned for its files. The comment on the first test explains why the grid matters: applying writes the map on a second thread while the statics are rebuilt. That makes the grid size part of each test's intent, yet nothing in the code says so.

My plan is to give the grid a named constant, `TenChunks`, with a comment saying it is ten chunks and that applying uses its second thread there. All three tests then take their grid from it. I'm keeping the local `grid` variable in each test because the bodies already refer to it throughout. Swapping only its initializer is the smallest edit and leaves those references alone. I'll add two small helpers next to the constant. `filledSet(grid)` returns a set with every block filled. `writeEveryTenthBlockPatch(original, dir)` writes the original and the modified set, generates the patch, and returns the original's files. I'm splitting it this way, rather than using one helper that returns everything, because the tests keep using `original` after setup. For example, the damage test rebuilds a sound set from the same grid.

Ordering needs care. The helper has to write "orig" before "mod" and pass the original's grid to `generateDiffPatch`. I'll read that from `original.grid` so the caller doesn't pass it separately and the two can't disagree. This assumes `StaticsSet` exposes `grid` publicly, which I still need to confirm. The file names stay "orig", "mod" and "p.bsr" under the given directory. That matters because the later code patches bytes in "p.bsr" directly, reads its offset at byte 38, and writes -7 into the second block's entry. The helper takes a filesystem path, so callers pass `dir.path()`. The tests already use `dir / ...`, so I'll also check that `test::TempDir` provides a `path()` accessor.

I'm leaving `ADamagedKeptBlockStopsTheRunBeforeTheMapIsWritten` alone apart from the grid. It damages the original inside a loop over `pastTheEnd`, so the shared patch helper probably does not fit it cleanly. The earlier `ABadLengthAmongScatteredRecordsStopsTheRun` test keeps its own setup as well.

No new test is needed, because this is purely a refactor. The existing assertions carry over unchanged: the outputs stay untouched, damage in a replaced block has no effect, and findings come in stage order. Their passing exactly as before is the check that the helpers reproduce the inline setup byte for byte.